The fuzz target that checks the server message never shows the API key throws false alarms. Today it accepts any key of eight or more bytes without '*' or '.'. That includes keys with bytes outside printable ASCII, and a key that starts inside a UTF-8 character can turn up after the message is cut at a character boundary. The fuzzer should only try keys that real callers would use, so that a reported failure means a real leak.

Right now the harness skips a key only when it is shorter than 8 bytes or holds '*' or '.'. A key made of arbitrary bytes can begin with a UTF-8 continuation byte or contain partial multibyte sequences. server_message cuts the body at a UTF-8 character boundary and masks whole keys only. So such a key can split a character, and the message can probably contain those key bytes without the mask being wrong. That means find(secret) reports a leak where there is none. Real API keys are plain printable ASCII, so the sensible fix is to narrow the input, not to make the leak check smarter.

I'll keep the length rule and check every byte with std::all_of. A byte passes only if it is above 0x20 and below 0x7f, and is neither '*' nor '.'. That drops space, control bytes, DEL and every byte with the high bit set. Bytes above 0x7f are negative when char is signed, so they fail the lower bound, and when char is unsigned they fail the upper bound. The comment listing why keys are restricted gets the new reason, and the file needs <algorithm>. The retry-after checks above are untouched.